On a fresh install with no VASPQDir configured, the XML status page scans a default VASP queue folder under the program data directory that may not exist yet. The status report should work on first run, with the default queue folder in place.

SendXMLStatus reads VASPQDir from the QUIB profile. When that is empty it builds a default path from GetProgramDataDirectory plus "VASPQ", appends a trailing slash, and calls plat::ScanDirectory for "*.MMS". Nothing makes sure that default folder exists. On a new system the scan then runs against a missing directory, and the queued count in the report depends on how ScanDirectory handles that case, which I still need to check. Other code probably expects the folder to be there too.

I plan to create the directory with plat::CreateDirectoryPath, but only in the default branch. A path an admin configures explicitly is their responsibility, and I'd rather not create stray directories from a typo. I create it before the slash is appended, so the call gets the same path that was just built. Whether CreateDirectoryPath is harmless when the folder already exists needs a quick look, because it will run on every status request. A test should remove the default VASPQ folder, request the status, and confirm that the folder now exists and the report comes back with no queued items.